Two of the overflow tests for the order report spell out, word for word and each on its own, what a job ended by an overflow must look like. They check for exit code 1, exactly one "Print Preview Error … Error No: 6 / Overflow" box on stderr, no other Print Preview Error, and no PDF left on disk. The copies can drift apart, and the wording would have to be fixed twice. I want that expectation stated once and shared by both tests, with each test keeping only the checks that belong to it alone.

Right now SumsPastTheCurrencyRangeEndTheJobWithTheOverflowError and ALinePastTheCurrencyRangeEndsTheJobLikeASum both repeat the same block. Each checks that r.rc is 1, that the full overflow error-box text occurs once in r.err, that "Print Preview Error" occurs once, and that the output PDF does not exist. The sum test also counts "error 6: Overflow" once in stderr. That check is its own and should stay where it is. The line test has a branch that continues early on a successful total, and the shared block only runs on the other path. The problem is not a bug. It is duplication of a contract that both tests mean to be identical, and the test names already say the line case ends "like a sum".

I'll add a small free helper next to has() and occurrences(), called expectEndedByOverflow. It takes the ProgramRun and the PDF path. Using EXPECT_ rather than ASSERT_ keeps behaviour the same: every expectation is reported and the loop carries on to the next case. I'm not using a fixture method, because the helper needs nothing from the fixture. The sum test used SCOPED_TRACE(name) before these checks, so failures from inside the helper still carry the case name.

Taking the path as a parameter fits both callers, sum.pdf and lines.pdf. One small difference is that EXPECT_FALSE(fs::exists(pdf)) now streams the path on failure, where before nothing was attached. That is only more helpful. The sum test's fs::remove before each run stays at the call site, because the helper only checks results and should not set anything up.

Nothing here changes which conditions are tested. The tests themselves pin the behaviour, and both must still pass unchanged against the current program. The same kind of cleanup is happening in the installer tests, where a repeated hex-encoding lambda gives way to a shared test-support helper.